When an application option name is longer than 30 characters, the error repeats the entire name, so a name of a megabyte yields a megabyte-long message. The message should name only the start of the name and still state the 30-character limit.

The test for option names over the limit currently passes if the EDatabaseError message contains the whole offending name and the words "30 characters". That means the code that builds the message probably inserts the name as given. For a 31-character name this is harmless. For a name of 1 << 20 characters, anything that logs or shows the message gets the whole megabyte. I want the message to be "The option name \"…\" is longer than 30 characters". The name should be cut to its first 30 characters with an ellipsis (U+2026) after them, so the reader still sees which option it was.

The implementation that builds this message needs a look. The check is probably shared by the getters and setters, so one place likely covers them all. The test should pin the exact text for the 31-character name, which becomes the first 30 characters plus the ellipsis. It should also look up a megabyte name through GetAppOptionString and check that the message stays under 120 characters and contains thirty 'q's followed by the ellipsis. The existing checks that every accessor throws on the long name stay.